The export round-trip test does not check what its name promises. It compares a handful of fields and counts one by one. It also mixes in cells that export deliberately writes empty, meaning odd tiles and tiles past the loaded tilesets. Those belong to the export test, which reads the file with its own reader. What I want is for a map exported to TMX or TMJ and opened again to come back equal to the map it was made from, as a whole. Per-cell values should be checked on more than one layer. The tiled-map reading test should also stop depending on the shared layer-encoding helper.

Today exportRoundTrip rebuilds the same MapSnapshot inside the loop for each format. It resizes templates to 14, two past what the loads cover, and fills tiles modulo 15 so that values 13 and 14 point at gone tiles. It then plants a gone tile and an odd tile (kOddTile, imageIndex -2) on layer 0. After reading back it compares dimensions, layer count, visibility and name through Say. It maps tile values above 12 to 0 before comparing tiles, checks the first 12 templates, and expects exactly one surviving exception on layer 0. The test is really doing two jobs: proving the reader recovers what export wrote, and proving which cells export blanks out. Because of the second job, the expected value is a hand-edited copy of the input rather than the input itself.

I want the round trip to assert one thing: read == map. For that, the source map may only contain what export can represent faithfully. So I keep templates at exactly 12, matching the 8 plus 4 tiles the two loads provide. I fill tiles modulo 13 so every value stays within the loaded tiles, and I drop the gone and odd cells entirely. What export writes empty is already the export test's business, checked there with its own reader. The comment on the test says so, so nobody adds those cases back here.

To make whole-map equality meaningful, I widen what the map exercises. templates[9] becomes a fuller record with more fields set, instead of a bare Props call. Exceptions now sit on two layers: own on layer 0 at index 3, still based on templates[1], and a second record, deeper, on layer 2 at index 8. That one is destroyable, has a list index, an image index, x and y offsets, and zOrder 2, which is probably the layer it sits on. One point I need to watch is that own no longer forces zOrder to 0. I rely on what templates[1] carries, so I must confirm the reader reproduces that field for a layer-0 cell. The map is the same for both formats, so I build it once outside the loop. I do the same for the output folder, and wrap mkpath in QVERIFY so a failure to create it is reported instead of silently ignored.

One thing cannot compare directly. The reader resolves tileset images relative to the map file in out/, so the absolutePath it produces probably contains a detour that Path("art/a.png") does not have. I normalise each read load's absolutePath with QDir::cleanPath before comparing. This assumes MapSnapshot already has an operator== covering all its fields, including loads, templates and exceptions. I still need to check that, because otherwise the single QVERIFY would check less than it appears to.

Separately, LayerData is moving into the anonymous namespace of the foreign-map helper and out of its header. The looks test used it only to produce the CSV text for the grouped inner layer. A literal string for those 12 cells, all zero except a 4 in the last cell, states the expectation more plainly. It also removes the Layer value and the QString conversions in the two arg calls.

As a test, the round trip should now fail on any field the reader drops or alters for either format. That covers the map name with quotes, the multi-line custom text, negative values, per-cell records on layers other than the first, and the visibility mask.